The random-generator wrap-around test checks the same thing twice and works out one expected value with the very multiply-and-add it is meant to check. It should state each expected state once, as a literal number, and stick to wrapping modulo 2³², so that a failure points at the generator.

`WrapsModulo2To32AndReturnsTheNewState` runs a table of cases through `Next()` and `State()`. The `0xFFFFFFFFu` row gets its expected value from `0xFFFFFFFFu * 69069u + 1u`, which is the generator's own formula in the test. In the table, the literal 4294898228 appears only in a comment. A separate `EXPECT_EQ` after the loop then checks that same case again. The table also holds a `RandomGenerator::kStartState` row. That row is about where the sequence begins, not about wrapping.

I'll change the wrapping row to expect the literal 4294898228u. That matches the comment, since 0xFFFFFFFF × 69069 + 1 reduces mod 2³² to −69068. With the literal in the table, the extra assertion after the loop is redundant, so it goes. I'll drop the start-state row from this test. Whether its expected value of 300419601 is pinned in some other test still needs a look, and a missing one should be added. The kept rows cover 0 → 1, 1 → 69070 and the wrap. Each row checks both `Next()` and `State()`.